The device password prompt has no check that its first appearance under a real window manager is as wide as its title, as later prompts are. That check needs a test like the dialog-placement one, started under its own openbox. The two tests should skip for the same reasons, with the same messages.

Right now DialogPlacementUnderAManagerTest::SetUp checks two things before it starts openbox. It skips when WindowManager::available() says openbox is missing. It also skips when the process will run more than one test. That is because the toolkit keeps the frame sizes a manager reports for the rest of the process, and the next test would be misled by them. The password prompt test I'm adding has the same needs. It matters even more there, because that test is about the first window of a kind the manager frames.

I don't want to copy these guards by hand and let them drift apart. So I'll move them into a helper next to WindowManager, whyNoManagerOfItsOwn(). It returns an empty string when a test can run, and otherwise the reason for the skip. Each fixture then calls GTEST_SKIP with that reason. The helper's file needs gtest and string included. The missing-openbox message will now end in "frame the windows" and not "place the windows". Everything after the check stays the same, from the start of openbox to the ASSERT.